When mailutils rewrites a folder, it moves the old file aside and renames the new one into place while holding the folder's dot-lock. A reader that arrives in that window fails with "No such file or directory" even though the folder is about to return. Readers should wait out that brief gap while the dot-lock stands. With no dot-lock, a missing folder should still fail at once.

Today lock_for_reading opens the folder read-only. If the open fails, it saves errno, resets the folder and returns failure_with_usage. A folder that is only missing for a moment is therefore reported as an error. The dot-lock is what tells "briefly absent during a rewrite" apart from "really absent". So I only keep retrying while the open error is ENOENT and os_path_identity still finds target + ".lock". Each pause comes from a backoff bounded by lock_wait_seconds(), so the wait cannot be endless. Any other error, and a missing folder with no dot-lock, still fails right away. I keep the errno from the last open attempt and report that one, so it is not overwritten by the lock probe or by the pauses. I don't take the dot-lock myself, because readers ignore it.

The test pins down both cases. In the first, the folder is moved aside and a held dot-lock is written. The reader must still be running after a short sleep. Once the folder is restored and the lock removed, it should succeed and list both messages. In the second, there is no lock, and the reader fails with status 1 and "quorlin: box: No such file or directory".